When the radio simulation is active and a vehicle sends a frame to the rest of the swarm, every other vehicle link is walked and every pair is decided from scratch on every frame. This happens even for pairs whose rule says they are down and which can never hear that source. In a large relay this is work per frame for links that cannot hear the source. The wanted outcome is that a swarm broadcast through the radio costs work only for the links that can hear the source. The result must stay the same as before. Down pairs must still count every lost block. A pair that comes back up must draw the same random sequence as one that had been decided frame by frame all along. Vehicles added to the registry must hear the next frame, and a new rules table must take effect at once.

Today the router's swarm broadcast loops over the registry's vehicle links in list order and hands the block to each through the radio, one pair at a time. The radio's pair() finds the source's row, a flat array of linkSlots Pair structs allocated on first use. decide() then re-checks foundIn against the table in force, looks the rule up if needed, and for a down pair bumps index and downs. None of this depends on the frame. Who can hear a source only changes when the vehicle list or the rules change.

I want the radio to take the whole broadcast in one call, passToAll, with the list and a generation number that names it. While that generation and the table stay the same, the row can hold on to who hears the source and skip everyone else. To make that possible I am pulling the row out into its own type, TRadioRow. It keeps the Pair and Burst types and the pairCount constant, and it is where held state and letting go will live. The radio keeps an atomic TRadioRow pointer per slot. row(slot) makes the row lazily, only from the source's own thread. ruleOf() pulls out the once-per-table rule lookup so decide() and passToAll share it. The destructor becomes a plain delete of each row, so the row must own its pairs' figures.

One edge is that a pair skipped while down must still count its downs and advance its index. Otherwise it would draw different dice when it comes back up. So when decide() meets a pair that is marked held, it first has the row let go, settling what the skipped frames owe. Capture mode must see every lost block, so when the capture tap is on I fall back to plain pass() per vehicle and let the row go. Generations must never be reused, even across registries, hence a static counter in the link manager's snapshot.

The router test should put four vehicles in a registry, with two pairs down from uav1. It should check that only the hearer receives frames and that downTo and pairCsv count every frame. Then it should add a vehicle and check it hears the next frame. Last, it should switch to a lossy rule and compare passes against a reference radio decided frame by frame.